The history store can only take reports through a one-off import: someone has to run the tool again every time a new Statistics report lands in a folder. Sites that drop reports into a shared directory want the tool to sit on that directory with --history, import what is already there and whatever shows up later until it is stopped, and say on a line when it imports a report and when a pool comes out rated warning or exception. The option checks must accept this new way of running, refuse options it cannot use, and let --ratings pick the bounds it rates with.

The option rules here decide which options go with which mode. CommandsNeedHistory names the history-only options that need --history, and HistoryNeedsCommand names the commands that justify giving --history at all. Neither knows about --watch yet, so --watch without --history would not be refused, and --history --watch on its own would be taken as --history with no command. I add --watch to both lists. ModeUses also needs to map Mode::HistoryWatch to Use::Watch. Without that, the table rows cannot tell the watch run apart from the other history modes.

Next come the table rows. --ratings is tied to --health today, but the watch run rates each imported report's pools, so it should accept --ratings too. I split --ratings out of the --fail-on/--since/--until row into its own row with Watch among its uses, and the refusal then says "--health or --watch". --settle only makes sense with --watch, so it gets a Requires row. The watch run writes plain text lines, so --json and --csv have to be refused there. The existing NotValid row for --json/--csv covers List, Trend, Compare, HistoryHealth and NoCommand, but that row is about a different combination. Reusing it would give a misleading message. So I add a separate row, placed ahead of it, that names "--watch" and says it writes its lines as text. That row's uses list also includes Import alongside the others, and I still need to check that this is right. The exclusions between --watch and --import, --list, --trend, --compare and --health are kept in the header's exclusion table.

Tests should pin down several cases. --watch without --history should give a Requires refusal naming --history. --history --watch alone should be accepted. --settle without --watch should be refused. --ratings should be accepted with --watch but refused in the list and trend modes, with the new wording. --json or --csv together with --watch should be refused with the text message. And --fail-on should still demand --health.